Every remote-control panel view controller carries its own copy of the same small helper in its anonymous namespace. The projector, TV, AV device and smart top box controllers, and probably others, all have it. The helper builds a `PanelKeyBinding` from a widget path, a key name, an optional image, an optional title and a title-under-image flag. The copies are identical, so any fix or extension has to be repeated in every controller and they can drift apart. I want one shared definition that all controllers use. The bindings each panel produces must stay exactly as they are.

Right now the projector controller defines a file-local `key(path, keyName, image, title, titleUnderImage)` in its anonymous namespace, next to its layout constants. It converts the path, key name and image with `QString::fromLatin1` and the title with `QString::fromUtf8`. It uses the image for both the normal and the pressed picture, and returns a `PanelKeyBinding`. The TV devices, AV device and smart top box controllers contain the same function word for word, and other panel controllers probably do too. The problem is not a bug. It is duplication: four or more copies of logic that should have one owner.

I'll move the helper into a header that every controller already includes, probably the one that declares `PanelKeyBinding` and `PanelDescription`. I'll give it a more descriptive name, `panelKey`, because a free function called `key` in a shared header is too generic. It could collide with locals or other helpers once it leaves the anonymous namespace. I considered keeping a thin local wrapper named `key` that forwards to the shared one, but that just keeps the noise. Renaming the call sites is a mechanical edit in each `panelDescription()`. The shared version has to be `inline`, or declared in the header and defined in a single source file. Otherwise every controller that includes the header gets its own definition and the link fails.

The edge cases come from the defaults and the encodings. An empty image string still produces empty normal and pressed pictures. That matters for entries such as the TV and AV "exit" button, which passes `""` as the image and `"退出"` as the title. The TV controller has a comment saying that title covers both states. The titles are Chinese literals, so the UTF-8 conversion of the title must stay, while path, key name and image stay Latin-1. The argument order must stay the same, and so must the fact that image and title default to empty strings and `titleUnderImage` defaults to false. Otherwise existing calls like the projector's "输入选择" and "主页" entries, which pass `true`, would change meaning without any error.

Every controller that has the local copy needs the same treatment. I remove its anonymous-namespace definition and switch its `d.bindings` initializer to the shared helper. If some controller keeps a local `key` while also including the header, that is not a conflict, but it leaves duplication behind. I still need to search for any remaining copies. The anonymous namespaces stay, since they still hold constants such as `kCursorGroupRatio`.

A test should pin down what each controller's `panelDescription()` produces. For a few representative bindings it should check the path, key name, both pictures, title and title flag. That should include an entry that uses only the defaults, such as the projector's `ok` on `cursorGroupView.cursorView.okButton`, and one with a title but no image, such as the TV and AV "exit" binding. A direct unit test of `panelKey` should confirm that the image is copied into both picture fields and that a non-ASCII title comes through intact.